This test file carries its own hand-rolled HTTP/1.1 client in Request, and it has drifted from the shared e2e HTTPDo helper that other end-to-end tests use. The shared helper cannot bind a loopback source address, has no timeout, and can throw on a malformed status line. Because of that, tests that need those features keep a private copy. I want one client that every end-to-end test uses. It should support a per-request timeout and source address, and it should report a missing answer as status 0. Request should keep its current signature and defaults so that no caller has to change.

Request opens a fresh socket, optionally binds it to a given loopback source, and sets receive and send timeouts from its timeout argument, which defaults to 15 seconds. It then connects to 127.0.0.1, writes a request with Connection: close, and reads until EOF, over TLS or plain TCP. It returns a Reply with status, head and body, and status 0 means refused, reset or timed out. The shared HTTPDo does almost the same exchange but lacks the source binding, the timeouts, SOCK_CLOEXEC and MSG_NOSIGNAL, and it parses the status with std::stoi. Keeping two copies is the whole problem.

I'd rather extend HTTPDo than point other tests at Request. The shared helper is where the other tests already look. I'm putting timeout and source in an options struct with defaults, appended last, so existing HTTPDo callers compile unchanged. The options default to 30 seconds and no source. Request keeps its own 15-second default and passes it through. Reply becomes an alias of e2e::HTTPReply so that tests naming Reply, .status, .head and .body keep working. One thing to note is argument order: Request takes headers before body, but HTTPDo takes body before headers, so the forwarding call has to swap them.

The two implementations differ in small ways that I need to accept deliberately. Request sent Host without a port, while HTTPDo sends Host with the port. Request only added Content-Length for a non-empty body or a POST. HTTPDo adds it unless the caller already supplies a "Content-Length:" header, so GETs from these tests will now carry "Content-Length: 0". The caller-supplied check is the important part to keep, because some tests deliberately send a mismatched or odd length. The status parse switches to atoi on the three characters after the version, so garbage yields 0 instead of throwing. Request also returned 0 when the raw reply was shorter than 12 bytes. HTTPDo instead returns early when no blank line is found, and it only sets the status when the head is longer than 12 bytes. That is close enough for these tests, but worth remembering.

Elsewhere, the shared header needs the algorithm and chrono includes for any_of and the duration type. The plain send should use MSG_NOSIGNAL, so that a server closing early doesn't kill the test process with SIGPIPE. Headers that this file included only for its private client may now be unused. They probably still need a look, but removing them isn't required.

For verification, the existing tests in this file should pass untouched. Among them, the ones that depend on a per-address limit should still see distinct client addresses through source. Timeout-driven cases should still come back with status 0 within the given bound. Explicit Content-Length headers should reach the server unaltered and not be duplicated. A cheap extra check is that HTTPDo against a closed port returns status 0 rather than hanging.